The "Clean Recent Files" setting under [Privacy] is meant to be read from the config and written back unchanged. A value like 300 does not survive that round trip today. Any value a user has in their file should come back out exactly as they wrote it.

PrivacySettings stores cleanRecentFiles as an int8_t, and the comment says it is read and written back unchanged. An 8-bit field cannot hold 300, so the read value is probably truncated, and the save then writes out something different from what was in the file. The loader probably parses the number as a wider integer and narrows it on assignment. I need to check that path and confirm it keeps all 32 bits once the field is wider.

The fix is to make the field int32_t, so that it keeps everything that was read. Clamping or rejecting large values would fit the other small settings, but this key is only passed through, so preserving it matters more than limiting it. The test that already covers keys which are never written should add "[Privacy] Clean Recent Files = 300" to the input. It should then assert that the saved file contains exactly "Clean Recent Files = 300" between CRLFs. 300 works as the test value because it does not fit in 8 bits.